In the public C header, documentation for the plausibility rule constants and for the QxFoundPeak struct sits in trailing or grouped comments instead of next to each declaration. QxRuleElementRatios has its value wedged inside a macro continuation with a multi-line comment, and all eight double fields of QxFoundPeak share one declaration line, described in a single block above the struct. Tools that read per-declaration comments (IDE hovers, generated docs, bindings) therefore pick up nothing useful for these items. Each rule constant and each peak field should carry its own leading comment. The meanings, values and layout must stay the same.

Right now the three plausibility rules are macros with comments trailing on the same line. QxRuleElementRatios is worse: its value 4 follows a backslash continuation, and a comment that spans two lines comes right after it. QxRulesAll, which is 7, has no comment at all. QxFoundPeak has one block comment above it that lists apex, overlaps, centre, height, baseline, left/right, fwhm, area and snr. The struct then declares two int32_t fields and puts the eight doubles on one line. Anything that attaches docs to declarations sees no text for those fields.

I want each constant and field to carry a leading comment. I am choosing leading block comments over trailing ones because the header already documents its functions that way, and the long texts, such as element ratios, overlaps and area, do not fit on a line anyway. Moving the element-ratio text above the define also gets rid of the odd continuation, so the macro becomes a plain one-line define of 4. The first rule comment notes that rules combine as bits, and QxRulesAll gets its own short comment.

For the struct, I split "double centre, height, baseline, left, right, fwhm, area, snr;" into one declaration per field, keeping the same order and the same types. Order matters because the struct comment promises 72 bytes: two int32_t fields plus eight doubles is 8 + 64 = 72. That promise holds only while nothing is reordered or retyped. The shared "left, right" line becomes separate left and right comments, each a half-height crossing, linearly interpolated. fwhm is described as right - left. I keep the wording of each description from the old block so that no meaning drifts. In particular, area keeps its bounds of at most three half widths out on each side and at most halfway to the next apex.

No behaviour changes: the macro values stay 1, 2, 4 and 7, and the struct layout is the same. Bindings in other languages that mirror these definitions should still match. Still, I should check whether any of them copy the comments or parse the header text. I should also check whether a doc generator or header-lint step expects a certain comment style.

A test should pin sizeof(QxFoundPeak) == 72 and the offsetof of each field, so that a later edit to the docs cannot reorder members by accident. It should also check that QxRulesAll equals QxRuleRdbe | QxRuleNitrogen | QxRuleElementRatios. Beyond that, building the existing suite and the bindings unchanged is enough to confirm that only the comments moved.